The synthesized open hi-hat rings too long and too loud. It smears across the groove and sits over the other drum pieces, more like a wash than a hat that opens and then chokes. It should be noticeably shorter and a little quieter, along with the closed hat and the shaker that share its voice, so the kit sounds tighter and better balanced.

The "hat", "openhat" and "shaker" pieces share one branch. It runs white noise through a high-pass Filter (5500 Hz for the shaker, 7500 Hz otherwise) and shapes it with an exponential decay of time constant tau, scaled by decay_, plus a short attack ramp. The open hat's tau is 0.16, much longer than the 0.022 of the closed hat. The comment says the tail lasts about 7 tau, so the open hat lingers for roughly a second. The output gain of 0.5 applies to all three pieces. I want to cut the open hat's tau to 0.09 and lower the shared gain to 0.4. That quietens the closed hat and shaker slightly too. Since all three are bright noise layered together, I'm fine with that.

There is a second place to change. The placeOf table gives each piece a pan and a second number. For openhat that number is 1.1, while kick and hat sit well under 1 and crash is 2.2. It is probably the rendered length of the hit, and 1.1 is about 7 × 0.16. With the new tau it should become about 7 × 0.09 = 0.63, so the buffer matches the shorter tail and doesn't carry silence. The pan stays at 0.35. A test should check that the committed banks still load with the game's cue indices after regeneration. It could also check that an open hat's energy has died away well before the old length.